Pressing Tab in the disk array window and in the measure dialog jumps between controls in an order that does not match what is on screen, so keyboard users land somewhere unexpected. In these dialogs, focus should move through the controls as they appear: top to bottom, and left to right within a line. The main window must keep its designed order at both supported screen heights. The tests should cover both dialogs, and should fail if a later layout change breaks the visual order again, not just if the list of names changes.

Today the tab-order test only covers the main window, at heights 1080 and 768. It starts at Text1 and walks `nextInFocusChain()`. It keeps each named widget whose parent is the main window, that accepts Tab focus, and that it has not seen yet. It stops once it has 18 names or after 200 steps, then compares the list to one fixed string. Nothing checks the disk array window (Form4) or the measure dialog (Form5), which is how their Tab order could drift from their layout. The dialogs' focus chains themselves probably need fixing too. Wherever they set their tab order or create their controls still needs a look, so that the order becomes disks, diskSize, array, spares, reserve, targetDays, inputLimit, headroom, apply, close, and address, chooseFile, name, password, duration, fps, start, cancel, apply, close.

For the test, I turn the loop into a table of cases, each with a window, a height and an expected order. The main window keeps its existing string at both heights. For the two dialogs I open each one through the main window and take that dialog as the root. The walk can no longer start at a hard-coded Text1 or stop at 18, because each window has a different first control and count. Instead it starts at the first name in the expected string and always runs the full 200 steps. Since the chain wraps around and repeats are skipped, running the full loop is harmless. I also keep the widgets reached so I can check their geometry. A `SCOPED_TRACE` with the window and height replaces the old height-only message, and comparing as `std::string` makes a failure print readably.

Checking names alone would just repeat whatever order the dialogs currently have. So for the dialogs I also check positions. Two consecutive controls count as on the same line when their vertical ranges overlap. On the same line, the next control must sit further right. Otherwise its top must be at or below the previous control's bottom. This is the rule the new comment states, and it would catch a future layout edit that moves a control without updating the focus chain.

The main window is excluded from the geometric check on purpose. Its order follows its design rather than position (Check1 comes last, for example), so the check would fail there for no good reason.

There are edge cases. A control that is hidden relative to its window has no meaningful position, so any pair involving one is skipped rather than failed. Only direct children of the window are counted. A control nested inside a container would never appear in the list, and the name comparison would then fail, which is the result I want. The dialogs are tested only at 1080, since their layout presumably does not depend on screen height the way the main window's does.